The destructor for `MenuItem` sits in an unrelated source file among the image-file checks, away from the rest of the menu code. It should live with the menu code, behave exactly as it does now, and be easy to find and maintain.

Today `MenuItem::~MenuItem` is defined in the file that holds `check_image_file`. It tears down nested menus without recursion. It moves `items` into a pending vector and pops entries one by one. When a popped child's `use_count()` is 1, it first moves that child's own `items` onto the pending vector, so the child is destroyed empty. Children that are shared elsewhere are left alone. I plan to move the body unchanged, next to `menu_holds` in the menu file. This keeps the class's special member with its other code and probably means that anything using the menu code no longer needs the image unit linked in.

The menu file needs `<iterator>` for `std::back_inserter` and `<memory>` for `shared_ptr`. The image file no longer uses `back_inserter`, so its `<iterator>` include can go. I should still check that nothing else there needed it. Tests should cover two cases. A very deeply nested chain should be destroyed without running out of stack. A submenu that is still shared outside the tree should survive with its `items` intact.